The server's log lines are not protected the same way everywhere. The request fields (address, method, target) get escaped and shortened before they are written. The refusal reason quoted at the end of a request line does not, and neither does the replay checker's verdict line. Either of those can carry raw control characters, quotes or newlines into the log. That breaks the one-entry-per-line format and can mislead anyone reading or parsing the log. Every piece of variable text written to a log should be escaped the same way.

Right now the request logger in TScoreServer::Route runs the remote address, method and target through a file-local helper, LoggedTarget. It keeps printable ASCII other than the double quote and backslash, writes every other byte as \xNN, and cuts off after 160 bytes with a note giving the full length. The refusal reason is treated differently. It is taken from the "ERROR|" body, stripped of trailing newlines and put inside quotes as it is. Only the trailing newlines are removed, so an embedded newline or quote survives into the line. The replay checker also writes its verdict `line` into the log unescaped.

The helper is file-local in an anonymous-namespace-style block, so the checker cannot use it. I could copy it into the checker, but two copies would drift apart. I'll move it into its own small header, call it LogText because it is no longer only about targets, and use it in both files. In Route that means the field lambda and also the reason, which sits between quotes. Escaping `"` and `\` is exactly what keeps a quoted field unambiguous. The reason will now also be cut to the same length, which seems fine for a log. Two things still need a look: whether anything else writes free text to `log_`, and whether this file still needs the snprintf include after the move.

Tests for the new function should cover a string with an embedded newline, a quote and a backslash, a byte of 0x7F and above, and a string at exactly the length limit and one byte past it, to check the length note. The reason in a request line should also come out as a single quoted, escaped line.